The temporary files we create (cvs output files, the commit message file) are reopened later by name only: to read a run's output, to append batch output, or to read back the edited message. If by then a link or a different file sits at that name, we read from it, or empty and write over it, as if it were ours. A reopen should succeed only while the name still leads to the very file we took; otherwise it should fail as a plain "cannot open" would. Where the system cannot tell files apart cheaply (Windows), opening stays as it is now.

Right now TempFile::Take reserves a name by creating the file, and every caller that later opens it goes through os::OpenFile or os::OpenOutputFile with just the path. Nothing records which file was created, so whatever is at the name at open time is what gets read or truncated. The os layer is gaining IdentityOf (device and number, from lstat, regular files only) and OpenSameFile, which opens with O_NOFOLLOW, checks the descriptor with fstat against an expected identity, and truncates for writing only after that check. What this module needs to add is the memory of which identity each held path had, and a single open call that callers use instead of os::OpenFile.

I keep a table from path to FileIdentity, filled by TempFile::Hold and erased in Remove before the file is deleted. Status output is read on a worker thread while the run goes on, so the table has to be guarded; every access is one look-up, one insertion or one erasure, so an atomic_flag spin with os::Pause is enough and keeps the lock cheap. OpenTempFile looks the path up: a path that is not held opens as before, because the default identity is not Known. A held path whose identity was not Known when taken, on a platform where identities exist, means no regular file was there at that moment, so it opens nothing. On Windows kKnowsFileIdentity is false and everything falls back to fopen or OpenOutputFile.

Callers move over: the batch writer, CapturedRun::Start, status reading, the output scanners and the text read/write helpers. A text editor may save by replacing the file, so the commit code re-holds the message file after editing, which means that file can no longer be const. Tests should check that a file swapped or replaced by a link at the held name fails to open, that a foreign file is never emptied, that an unheld path opens normally, and that Remove forgets the entry.